The main window does not reopen where it was closed. Each restart brings it back shifted or resized, because the saved rectangle and the restored one do not measure the same thing. The window should come back exactly as it closed, restart after restart.

At present, closeEvent stores frameGeometry(), which is the outer rectangle including the window system's frame. placeWindow feeds the stored rectangle through chooseWindowPlacement and then calls move() and resize(). move() places the frame, but resize() sets only the client size. So the decoration gets counted twice, and the window creeps by the frame size on every restart. If the window system never reports its frame, the two rectangles even disagree in ways that are hard to predict. My fix is to store the window's own rectangle, geometry(). When the window is maximized or full screen I use normalGeometry() instead, so the normal size is what gets saved.

On restore, when the placement equals what was stored, I use setGeometry and mark it as fitted. That way nothing later refits it around a frame. When chooseWindowPlacement has changed the rectangle, for example to pull it onto the screen, I keep the old move and resize. The test sets a geometry, closes the window, then reopens and closes it three times. Each time it processes events after exposure and checks that geometry() is unchanged.